When the program runs in its command-line modes (first argument starting with "--") without XDG_RUNTIME_DIR set, as in a bare shell, container or CI job, Qt prints a warning about the runtime directory on standard error. That noise mixes with the command's own output and breaks scripts that read it. Those runs should print only the program's own output.

Today main checks whether the first argument starts with "--" and, in that case and only if QT_QPA_PLATFORM is empty, sets it to "offscreen". Then it constructs QApplication. If XDG_RUNTIME_DIR is unset, Qt makes a fallback directory itself and warns about it on stderr. That message is what pollutes the command-line output. Forcing the offscreen platform does not stop it, and filtering stderr afterwards would be fragile. The simplest fix is to set a valid XDG_RUNTIME_DIR before QApplication exists, so Qt never reaches its fallback path.

I build the path as QDir::tempPath() plus "/runtime-" plus getuid(). I create it with mkpath, restrict it to owner read, write and execute, and export it with qputenv. If mkpath fails I leave the variable unset and accept Qt's usual behaviour. I also do this outside the command-line branch, because a GUI launch without the variable benefits too. An existing directory with the wrong owner or mode could probably still draw a warning, so that needs a look. A test should run a "--" mode with XDG_RUNTIME_DIR unset and assert that stderr is empty and stdout is unchanged.